Some INI files written by Windows tools start with more than one byte-order mark, or have stray carriage returns such as CR CR LF at line ends. The parser should still read sections, keys and comments from such files as if they were clean. Otherwise settings like the database file path can be lost or misread.

The parser probably expects at most one leading BOM and plain LF or CRLF endings. With a doubled BOM, the first line likely begins with a leftover U+FEFF, so "; kept" is no longer seen as a comment and could be taken as a broken entry. A doubled CR may leave a trailing "\r" on the line, or make an extra empty line, depending on how lines are split. I want parse to drop every leading BOM, not just the first, and to treat any run of CRs before the LF as part of the line ending. Lines should not be split on a bare CR, because that would add blank lines that are not in the file.

I will not write a separate test. Instead I put the two BOMs and the "\r\r\n" ending into the input of the existing KeepsOrderCommentsAndRawValues test. Its current checks then show that dirty input still gives the same section and key lookups, case-insensitive names and raw values, such as the "Veri Tabanı Dosyası" path with its backslash. I still need to check whether the writer keeps the "; kept" comment without a stray CR or BOM when the file is saved.